The hardening tests cover only part of what a batch can leave behind. The kill test checks that killing morvane-batch leaves no converter and no FFmpeg, but only on the path where vec starts FFmpeg. The RealMedia profile starts FFmpeg from inside the batch program and goes unchecked. The soak test checks descriptors and memory but never counts processes, so leaked or unreaped children would go unnoticed. It also runs 200 clips by default, which is too slow for the regular suite. Both FFmpeg paths need coverage, process counts need checking, and the default run needs to be shorter.

Today the kill test runs one batch with kSlowProfile and waits for "long.mov: 1%". It finds vec below the batch, then finds ffmpeg below vec, and checks that FFmpeg leads its own process group. After SIGKILL it polls until vec, ffmpeg and FFmpeg's group are all gone, then asserts on each. Everything assumes vec exists. The RealMedia producer starts FFmpeg directly from morvane-batch, and on that path there is no vec, FFmpeg has no group of its own to check, and the test as written would fail at the vec lookup.

I'll turn the body into a loop over two profiles, kSlowProfile and "RealMedia - 768k DSL or Cable (640x480)", with SCOPED_TRACE so a failure names the profile. I'll look for ffmpeg directly below the batch pid through waitForDescendant, which searches descendants and not only children, with a 20s budget. After that I'll look for vec with a short 1s wait. Whether vec exists should match whether the profile goes through vec. Only in that case do I check that ffmpeg's parent is vec and that it leads its own group. I'll wait for "long.mov: 0%" rather than 1%, because the RealMedia path may report progress differently, and 0% is enough to know work has started. It's worth checking that 0% really prints on both paths.

The cleanup loop becomes a list of started pids: ffmpeg always, plus vec when it is found. Each poll reaps those with WNOHANG, since the subreaper makes orphans ours. The loop ends when runningBelowUs reports nothing and none of the started pids is running, or when the deadline passes. The empty-group check on -ffmpeg->group moves out of the loop condition and becomes a final assertion only when the run goes through vec. On the RealMedia path FFmpeg probably shares the batch's group, so after the batch dies that check would say nothing useful, or could even match an unrelated group. I'll set errno to 0 before kill so ESRCH is read cleanly. Anything left over still gets reported with ADD_FAILURE and killed, so it cannot spill into the next iteration.

For the soak test I'll add a process count to Sample, with -1 meaning not counted. Walking /proc each tick is costly, so I'll count only on every eighth sample using test::descendantsOf(program.pid()), which should include zombies. That way unreaped children show up. Window gains maxProcesses, taken with std::max, so uncounted samples at -1 never raise it. I'll assert that both the early and late windows stay at or below 2: one converter and its FFmpeg at a time. A pile of zombies or overlapping rows would exceed that. On the RealMedia rows there is only FFmpeg, which is fewer.

The default clip count drops from 200 to 60, while MORVANE_SOAK_CLIPS of 60 or more still overrides it. I'll add a comment saying the bench soak script runs longer batches. The test name loses "TwoHundred" and becomes ABatchOfManyClipsKeepsDescriptorsAndMemoryFlat. With only 60 clips, the early and late windows are closer together, so I should check that windowOf's bounds still leave enough samples in each.

The tests should pin down three things. On both FFmpeg paths, a killed batch leaves nothing of vec or ffmpeg running. The vec path still isolates FFmpeg in its own group and empties it. And a long batch never holds more than two descendant processes at once.